A PNG whose final end chunk is missing is rejected today, even though all of its image data is present. Such files should decode into the full image. Files that are cut anywhere before the image data ends must still fail with a clear error that reports truncation, because those files really are missing pixels.

ReadPng runs libpng's errors through a setjmp handler. Any longjmp frees the read struct, the bitmap and the row array, then returns a failure built from in.message. That includes a longjmp raised inside png_read_end. png_read_end only reads the chunks that come after the image data. By the time it runs, png_read_image has already filled every scanline of bmp. So if the trailing end chunk is lost, the whole image is thrown away for nothing. The clean fix is to note in PngInput that we have reached that point. I set a finishing flag right after png_read_image returns. In the handler, if the flag is set, I move the bitmap out and return it instead of failing. I would not try to make the reader skip the end chunk, because that would also hide real corruption that comes earlier.

Cuts inside the image data still longjmp before the flag is set, so they still fail. The cut at size minus 20 still has to say "truncated". The test should loop over every cut that removes more than the final 12 bytes and expect failure, then check that the file minus exactly 12 bytes reads successfully.